The config loader can only decode settings by reading them from disk, and the same is true of the partner-file reader. Because of this, the fuzz targets for both have to write every input to a scratch file. That makes the fuzzers slow and couples them to the filesystem. We want a way to decode text that is already in memory, with the same parsing, schema checks and error messages that name the path. Real-file fuzzing should stay available as an option.

Today Loader::Load resolves the path, clears the reader with SetConfig({}) and calls readConfigFile. A missing file is tolerated unless an explicit path was given. A read error becomes "read config file: …". Otherwise the text is parsed, an error there becomes "read <path>: …", and the loader stores the settings and sets found. After that it decodes the schema and reports "parse <path>: …" on failure. Parsing and decoding sit inline after the read, so nothing can reach them without going through a file. I'll split Load so that, once it has read the text successfully, it hands off to a public LoadText(text). LoadText still calls ResolvedPath only to name the file in messages, then parses, stores the settings and returns found = true. I'll move the schema step into a private decodeSettings(path, out) so that both the missing-file path and the text path share it and the "parse" message stays identical. Load keeps its error ordering for unreadable files and for an explicit path that is missing.

The partner reader gets the same treatment: a decodePartnerFile(path, content, req) that picks the format from the extension and opens nothing. The fuzzers default to the in-memory entry points under a nonexistent path and use real files only when TAMRIX_FUZZ_FILES is set. Loader::View re-reads the file, so in memory mode the config fuzzer renders the redacted settings directly and skips the rewrite check. The config fuzzer's accepted messages also need to cover the oversize read failure and a usage error from Resolve. Tests should pin that LoadText produces the same messages and found flag that Load gives for the same content.